Status reports during repository creation, upgrade and SQLite data moves name each table ("Table X"), but they give no sense of how far along the work is. A host showing progress cannot tell how many tables remain. Each table report should instead say which step it is out of the total, as in "Table X (step k of n)".

Right now forEachTable sends kvbStringFormat("Table %s", code) for each table it walks, and moveSqliteData sends "Table %S" while it iterates profileTables(). Neither knows the total in advance. I'll count the tables in the selected definition array up front, using the same selection logic as forEachTable and factored out so both stay in step. A shared tableStep helper then formats the counted text and falls back to the plain "Table X" when no count is known. I'm keeping that fallback rather than always adding a suffix, because a caller without a count still needs a sensible message. The existing StopAtTable test helper matches the exact "Table X" text, so it has to accept a counted suffix too. Otherwise a stop request would silently stop matching.

For the upgrade test, I want to pin down that the reports that start with "Table " end in " (step k of n)", in order, with k running from 1 to n and n equal to how many there are. That shows the counter starts at 1 and the total matches. Upgrade may walk several passes, so step_ and steps_ probably need resetting per run, and that needs a look.